Several files decode little-endian 16- and 32-bit fields with their own hand-written shift-and-or code or local helpers. The same logic is duplicated in many places, and the copies differ in how they cast. Every file should read these fields through one shared little-endian reader.

In ReadPacket, the logical-sector packet at `address` is decoded inline. The starting sector and buffer address are built from bytes 0–3 and 6–9 by shifting and or-ing, with a DWORD cast only on the top byte. The count is built from bytes 4–5 and cast to WORD. Other files do the same job with their own WordAt/DwordAt or Word/Dword helpers. The FAT/exFAT reader already uses a Le16/Le32 header, and that header is now reachable as win32/little_endian.h under the win32 namespace. The cleanest fix is to use that one header everywhere, not to keep a local copy per file.

Here I need to wrap `packet` and `packetSize` in a std::span of const uint8_t so that win32::Le32 and win32::Le16 can take it, and add the span include. The offsets stay 0, 4 and 6. The count no longer needs its WORD cast, assuming Le16 returns a 16-bit value. A test should check that a packet with high bytes set (for example 0xFF in byte 3 and byte 9) still gives the same first, count and buffer values as before.